When world coordinates are asked for, a 2D polyline inside a block whose extrusion is the world's Z axis exports its vertices with their own Z instead of the polyline's elevation. Inside blocks these vertices should sit at the elevation. In the drawing itself, world-plane polylines should keep their texts as written.

Today `PolylineReader` takes the extrusion plane for a 2D, non-mesh polyline when world coordinates are on. A vertex goes through `ExportVertexInWorld` only when `!plane_.IsWorld()`, so a world-plane polyline never gets its elevation. For block content that elevation is needed. I will decide this once per polyline with `atElevation_ = file_.capturing || !plane_.IsWorld()`, so the drawing keeps its exact texts. Inside `ExportVertexInWorld`, a world plane needs no transform. Z just takes the elevation slot's text and line, and `PutInWorld` stays for tilted planes. The kept X, Y and Z are restored as before.

The world-coordinates setting is now read as `file.worldCoordinates` rather than `file.run.worldCoordinates`. That is probably so file state can carry its own copy. So `TakeExtrusionGroup`, `PutPointInWorld`, the LWPOLYLINE path and any other readers that check it need a look. Tests should pin down several cases. A block polyline with default extrusion gets its elevation as vertex Z. The same polyline in the drawing keeps the original texts. Tilted planes behave as before. 3D polylines and meshes stay untouched.